The main window should show a list of due follow-ups, and that list should refresh as soon as a window that records a follow-up closes. Today the enquiry status screen builds and shows its history window itself, so there is no single place to hook that refresh in. Opening the follow-up window should work the same way wherever it is opened.

Right now frmEnquiryStatus::grdStatus_DblClick builds a frmViewHistory itself. It holds the window in a unique_ptr so that a database failure during LoadEnquiry leaves no hidden window, then releases it and passes it to ShowModal. That sequence is private to this screen. The new due follow-ups list in the main window will probably also want to open the history window for an enquiry, and it will need a callback when the window closes. Copying the ownership dance a second time would be fragile.

So I'm moving it into frmViewHistory::ShowForFollowUp(parent, code, client, whenClosed). It keeps the same unique_ptr-then-release order, and it attaches WhenClosed before ShowModal, because under a test recorder the window can close before ShowModal returns. This screen passes no callback, so it just returns the QPointer, and it no longer needs Modal.h or <memory>. A test should check three things: a double-click still returns the open window under a recorder, a row with code zero opens nothing, and a thrown data::Error leaves no window behind.